The live HLS segment store is reached through a process-wide default with a swappable provider. Tests that want their own store must install a provider globally and remember to clear it in teardown, or it leaks into other tests. The SDK root and the service manager should each own one store and share it, so that each SDK instance, and each test, gets its own without any global to reset.

Right now makeHTTPServer asks OVLHLSHandler::defaultHLSHandler() for the store, wires the segment source into it, and hands that to the server's live routes. DevicesAndMediaTest swaps in its CountingHLSHandler through setDefaultHLSHandlerProvider and must reset the provider to nullptr in TearDown. That is global state shared by everything in the process. I want the store to be an explicit dependency instead. Built gets its own hlsHandler. makeHTTPServer uses it instead of the default. OVLSDKRoot passes the same object into OVLServiceManager::Services, and the manager keeps it as a const member, set once at creation like httpServerObject_, with a hlsHandler() accessor. This follows how httpServer, upnp and relay are already injected, rather than adding yet another provider hook.

In the manager test fixture that builds Services from fakes, the store has to be filled too. Otherwise the manager would hold a null store, and whatever reads it later would probably break. The fixture gets a hlsHandler_ slot that a subclass can set before SetUp, and falls back to a fresh OVLHLSHandler. DevicesAndMediaTest then assigns its counting handler before calling the base SetUp and no longer touches the provider. A test should pin down that the manager's hlsHandler() is the same object the fixture passed in. Whether the old default accessor still has callers needs a look.